Today the device reader's blocking lanes take every link in the schedule: serial lines and TCP endpoints alike. A slow or silent TCP device ties up a whole lane for its comm timeout. Devices that failed last time also compete for the lanes' limited share of suspect readings. We want an option to have TCP endpoints read by an event-driven engine on its own thread, while the lanes keep only the serial lines. Both must still share one schedule, one round end and one backoff. Without this option, behaviour should stay as it is now.

The schedule groups devices into links by key and hands the next due device out through Take(now, maxSuspects, job). It skips busy links and links whose pass is not due. A device whose last reading failed, meaning it has backoff failures above zero, is marked suspect and is refused once suspects_ reaches maxSuspects. TicksUntilNextPass looks across every link to tell the pacing thread how long to sleep. Nothing in the schedule knows what kind of link it holds, so any reader that pulls from it gets serial and TCP work mixed together.

I want to keep a single schedule, not split it into two. Two schedules would duplicate the round-end bookkeeping, backoff_ and the list refresh. So each Link gets a tcp flag, set from the group key whenever devices are set: a key starting with "tcp " marks a TCP link. Take and TicksUntilNextPass then take a kind filter with values All, Serial and Tcp, defaulting to All so that current callers keep their behaviour. When a reader passes Serial or Tcp, links of the other kind are skipped both for handing out work and for computing the wait. That lets the lanes' pacing ignore TCP passes, because the engine paces those itself.

The suspects' share exists because blocking lanes can be tied up by dead devices. The engine has no such limit, since no reading there holds up another. So a negative maxSuspects means no share: the job is not marked suspect at all. That matters in Finish, which probably decrements suspects_ for suspect jobs. If engine jobs were counted, they would eat into the lanes' share or unbalance the counter. I also note that tcp must be refreshed when an existing Link is taken over, not only set for new ones, which assigning it after the construct-or-move handles. The aggregate initializer needs the new field in order.

On the reader side, lanes run with laneKinds_ set to Serial when the engine is on. RunningTurn passes that filter, and StartReading, StopReading and Terminate wake the engine. Tests should pin down four things. Take with Serial never returns a "tcp " link and Tcp never returns a serial one. A negative maxSuspects hands out a failed device even with suspects in flight and yields a job with suspect false. TicksUntilNextPass with a kind ignores due links of the other kind. All behaves exactly as before.